When the English language file next to the program is usable but lacks some of the texts the program was built with, and the file shown lacks them too, those texts show up empty and nobody is told. The startup notice should say so. It should name the English file and one missing key as the program spells it, so the gap can be found and fixed.

Today SelectLanguage tells of texts the shown file lacks compared with the English file, and those fall back to English. It also tells of the files it passes over, of cut texts, of non-UTF-8 lines and of run-together lines. It never compares against the program's own texts, the keys of the English file it was built with. So a key missing from both the on-disk English file and the file shown has nothing to fall back to. It renders empty without a word. I want to read the built-in LangEng.lng once into a case-folded map that keeps the spelled key, in case-folded order. Then I count the keys that neither englishCache nor m_cache holds, keeping the first as the example. I do this only when the English cache is usable, because an unusable English file is already named among the files passed over. The notice comes in two forms, one text or several, and names englishFile rather than the shown file. The header comment should list this among what `problem` tells.

The tests should cover three cases. English is selected and lacks one key, and then two. Chinese is selected and it and English both lack the same key. That last case must name LangEng.lng and be worded in Chinese. The test files' writes should be checked.